Waiting on a stream today can only block until a value arrives or the source ends. Callers need a bounded wait that can give up after a deadline. Its result must tell apart three outcomes: got a value, the stream ended, or the wait timed out.

Stream consumers can wait for the next item. The nearby tests show that a pending wait raced against a timer is cancelled cleanly, and that a wait finishes when the source ends meanwhile. What is missing is a single call that takes a duration and reports why it returned. I'm adding next_for(duration), returning a small result with an optional value and a timed_out flag. A bare optional can't separate "ended" from "timed out", and making every caller build its own timer race again is exactly the fiddly cancellation that the existing race test has to guard. I'll probably build the new call on that same cancellation path rather than a second one.

Edge cases matter. A value that is already buffered must come back at once without arming a timer. A timeout must leave the stream usable, so a later push is still delivered. A value pushed just before close must be handed out before "ended" is reported. Ended means no value and timed_out false.

The test pins all four in order: 1, timeout, 2, ended.